The Fortran-style number formatting code has the same logic copied in several places. Two places right-justify an integer in a field: the Iw formatter and the free-form integer item. Two places count the digits before the decimal point: the general G form and the single-precision free-form shortcut. Any fix or tweak to one copy can miss the others, and the copies could slowly drift into writing different output for the same value. I want each piece of logic in one place. Every formatted field, including the free-form trace lines, must come out byte for byte as it does now.

Right now `format_I` and `put_free_item(char*, int)` each fill a local 24-character buffer with `std::to_chars` and pass the result to `put_right` with their own width. `format_I` uses its `width` argument and the free item uses `kFreeIntegerWidth`. Separately, `put_general_form` and `put_single_general` each run the same loop: start `k` at 0 and increment while `magnitude >= power_of_ten(k)`. That gives the k with 10^(k-1) <= magnitude < 10^k. The general form then uses `digits - k` decimals, and the single form uses `7 - k`.

I'll add two small helpers in the style of the existing `put_*` functions. `put_integer(out, width, value)` takes a `long long` and does the `to_chars` and `put_right` step. `digits_before_point(magnitude)` returns k. A shared lambda or template would not suit here. Both duplicates are plain free functions already, and `format_I` needs the integer writer inside its `field` callback anyway. A named function keeps that callback to one line. I considered having `format_I` go through `put_free_item`, but the two take different widths, so the width has to be a parameter.

Some edge cases need care. `put_free_item` takes an `int`, which now widens to `long long` on the call. `to_chars` writes the same digits either way, so the text does not change. The 24-byte buffer is enough for any `long long`, including the minimum value and its sign. `digits_before_point` relies on magnitude >= 0.1, as its comment states. Both callers check that first and also bound the magnitude above, by `power_of_ten(digits)` or by 1e7, so the loop always ends. For values in [0.1, 1) the loop returns 0, matching the current behaviour where the loop body never runs. NaN fails the callers' guards before reaching the helper. Whatever `put_right` does when the text is wider than the field stays exactly as it is, because only the call site moves.

Nothing else should need changing. Other code probably reaches these through `format_I`, `put_free_item` and the general-form writers, and all of their signatures stay the same. The SPLCOF trace code builds its lines from `put_free_item` and is being reworked to hand out string views. It depends on these fields keeping their fixed widths, and they do. The helpers go next to `put_right` and `power_of_ten` so that each is defined before its first use.

Tests should pin the output exactly, not just check it roughly. For `format_I`, I'll cover zero, negative numbers, the `long long` extremes, and a value that exactly fills the width. For free-form integers, I'll check padding to `kFreeIntegerWidth`. For the G form and the single free form, I'll test values at the boundaries: just above and below 0.1, exactly 1, 10, values just under 10^digits and 1e7, and values just past those limits that must switch to the exponent form. Comparing whole trace lines for a small spectrum against their current text would catch any drift in the free-form fields.